When the countdown warning appears before a scheduled action, the user can only let it run or cancel it. I want a way to postpone the action by a chosen number of minutes from the warning itself. The chosen amount should be remembered for the rest of the session, so a busy user need not re-enter it each time.

The session's ProgramState holds what the windows share: the exit and forced flags, the stored beep frequency text, the tray record and the "Activate When" choices. It has nothing that records a postpone length. The warning window needs a place to read its default and write back the user's last choice, and ProgramState is the natural home for that. I'm adding PostponeMinutes there with a default of 10. I'm also adding a kLongestPostpone constant of 999 beside the beep frequency bounds, because those already hold the session's numeric limits. The valid range is 1 to kLongestPostpone. Zero or a negative value makes no sense, and the upper cap keeps the field to three digits.

The main window is also gaining an "Allow Postpone in the Warning" menu toggle, so the warning should probably offer postponing only when that item is checked. Still to look at: the warning window itself, which has to clamp typed input to the range and reschedule the trigger. Settings save and load should probably persist both the toggle and the minutes. A test should pin down three things: a value outside 1 to 999 gets clamped or rejected, the last choice is reused on the next warning, and postponing moves the action by exactly that many minutes.